Redrawing the scope gets slow with long windows. Every few hundred milliseconds the page copies each receiving column of the sample store out under the data lock, and the plot then reads every sample again to find each curve's range. With 36 curves of up to a million samples, that ties up both the lock and the GUI thread. A redraw should take a consistent view of the store's data without copying all of it, and should be able to find a curve's range over any span without reading each value. The plot should also learn whether the kept times are in order.

Today ScopeSampleColumn is a deque of unique_ptr<double[]> chunks of 4096 values, plus one spare chunk. pop_front moves a fully consumed chunk into m_spare, and push_back reuses it, so a steady sliding window never allocates. When the column empties, it keeps its one chunk and rewinds m_head to 0. The only way to read out is at() or copyTo, which copies everything. A redraw probably calls copyTo on every column, and the curve data then walks each array again to find its bounds. That is two full passes over up to a million doubles per curve on every redraw.

A full chunk is never written again, because writes only go at m_head + m_size. So the chunks can be held by shared_ptr, and a snapshot can share every full chunk and copy only the one still being filled. That bounds the copy per column to one chunk instead of the whole window. For ranges, each chunk keeps a summary: the min and max over blocks of 64 values and over the whole chunk. The reader can then combine whole chunks and whole blocks from their summaries and read values one by one only at the ragged ends. I keep the chunk at 64 blocks of 64, which is still 4096 values, so the existing chunk arithmetic does not change. The summary is updated in push_back, so that stays inline in the header.

Sharing rules out the spare. A chunk sitting in m_spare may still be referenced by a snapshot the plot is drawing from, and writing into it would change data under the reader. Its summary would also still describe the old contents. So pop_front simply drops a consumed chunk, and a fresh one is allocated when needed. In the same way, an emptied column now clears its chunks instead of rewinding into the chunk it holds, because that chunk's summary covers everything ever written to it. The cost is one allocation per 4096 appended values in a sliding window. I accept that; it is small next to copying a million values per redraw. The header comment that promises allocation-free sliding has to go. Tests that check chunkCount after emptying will now see zero instead of one.

Edge cases: NaN and infinities must not pollute ranges, so add() ignores non-finite values. Reset sets min to +inf and max to -inf, so a block or chunk with nothing finite reads as lo > hi. New chunk storage is left uninitialised, which is fine because only written positions are ever read. The snapshot copy of the partial chunk must copy its summary too. An empty column gives an empty snapshot with head and size 0.

The plot also wants to know whether the kept times are in order, so it can search them instead of scanning. appendRow already clears the store when a row's time goes below the front. Now I also record the row number of the last time that goes below the back, and count appended rows. The window is sorted if that descent row is not newer than the oldest row kept, which is m_appended - m_time.size(). clear() must reset both counters. Elsewhere, the curve data needs a series type that reads either a snapshot or a QVector and uses the summaries; the page should probably take snapshots instead of copies.

Tests should pin down several things. A snapshot must not change when more values are appended afterwards. Full chunks should be shared and the partial chunk copied. Summary min and max must match a brute-force scan, including NaN and inf values and blocks with no finite value. sortedTimes must become true once the descending row slides out of the window, and must be reset after clear.